The battlefield window holds on to more memory than it needs. Under X without shared memory, a whole new scene (the round's first, or the redraw after each blast) goes to the window system through a copy of the changed box, and Qt keeps a buffer the size of the largest box for as long as the window lives, about a megabyte. Large changes should stop leaving that buffer behind. Small changes, such as the barrel turning, should still repaint only what changed, and the screen must show the same picture in both cases.

Today the surface's `changed` callback in Form1 always calls `battlefield_->update(box)`, so every change reaches the window system as a partial box. For a small change that is what I want. A whole new scene, though, is a box nearly as big as the picture. Under X without shared memory, Qt copies a partial box into a buffer, keeps that buffer at the size of the largest box so far, and frees it only when the window goes. A repaint of the whole window is sent as it is, without that copy.

So I am choosing by area. Once the box reaches a threshold (`kWholeWindowPixels`, 32 × 1024 pixels), I call `update()` on the whole form. Below it I keep the picture-only update. I considered always repainting the whole window, but that throws away the cheap path for the barrel turning, which happens all the time. Capping the buffer is not under my control because it is inside Qt. The pictures come out the same either way, since the picture box draws the same image whichever region triggers the paint.

The test should drive both paths on a real shown Form1. It should count which regions the form itself receives in paint events, alternating `realdraw()` (a new scene) with a small angle change, and after each `draw()` compare what is presented against a grab of Picture1. For a new scene the painted region's bounding rect should be `form.rect()`. For the small change the form should receive no paint event of its own, so the bounding rect is an empty QRect.